The panorama benchmark reports how much faster a render runs on 8 threads than on 1. That number cannot be judged alone, because we cannot tell whether a weak speed-up comes from the renderer or from the machine's own limits, such as turbo clocks, shared cores or memory. Next to the render result, the benchmark should also report the best speed-up this machine can reach with 8 threads.

In panorama mode the tool renders the document once with TimeRender on one thread and once on eight. It prints both times in milliseconds and their ratio as the speed-up. A ratio like that is hard to read. Hyperthreads, frequency drop under full load and shared caches all cap real scaling below 8 before the renderer is involved at all. So I want a reference number from the same machine in the same run. I'll write a small function, MachineSpeedUp(n). It times one thread doing a fixed pure-arithmetic loop, then n threads each doing the same loop at once, and returns n × t1 / tn. That gives the throughput gain for work that scales perfectly. The loop accumulates sqrt into a volatile double so the compiler cannot drop it. There is no memory traffic and no locking, so the number shows only cores and clocks.

I could instead compute an ideal from std::thread::hardware_concurrency. That count treats SMT siblings as full cores and ignores turbo, though, and those are exactly what the comparison needs. Timing uses steady_clock, which chrono already provides; sqrt, the threads and the pool need cmath, thread and vector added to the includes. The loop count of 100000000 iterations per thread is fixed. On a very slow machine this adds noticeable time, and with fewer than 8 hardware threads the ceiling comes out correctly low. The new line only adds output. The existing render timing and message stay as they are.